Asking the embedded browser for the main frame's text gives back a bare result. If a caller issues several requests, or a late answer crosses a newer one, it cannot tell which request a given text answers. Each text result should be traceable to the request that asked for it.

Right now EmbeddedBrowser::RetrieveText takes no arguments. The WebEngine implementation calls page_->toPlainText with a callback that emits TextResultAvailable(identifier_, text). The callback fires asynchronously, and the only tag it carries is the browser id. So two overlapping requests on the same browser, for example one made before a navigation and one after, produce results a caller cannot tell apart. I could pair results by order, but that assumes the callbacks arrive in the order the requests were made, and I don't want to depend on that.

So I'll make the caller pass a quint64 request number into RetrieveText. The lambda captures it by value and echoes it back as a new argument of TextResultAvailable. The existing guard on self and page_ stays as it is, and after shutdown nothing is emitted. The interface comment should say the number comes back unchanged. Every override and every signal connection probably needs its signature updated, and those still need a look. The test should request with a distinct number such as 7 and wait for exactly that number to come back. The shutdown test only needs the new argument.